The parallel simulation run spends too much time waking its coordinating thread. Whenever the ring of jobs in flight is full, the thread that makes series sleeps until just the oldest job finishes, and every worker wakes it each time any job completes. The result is one sleep per series and many useless wake-ups. I want the maker to sleep once per batch of finished series, and to be woken only when what it waits for is ready. Results and messages must still come back in the original order. Separately, any exception thrown in a worker, not only out-of-memory, should be reported as a failed job instead of ending the program.

Today `handIn` loops on `retireOldest` while `inFlight()` equals `capacity()`. Each pass calls `waitOldest`, which blocks on `jobDone_` until the oldest slot's `done_` flag is set. `drain` does the same loop until nothing is in flight. On the worker side, `work` sets `done_[index]` and then calls `jobDone_.notify_all()` after every single job. So once the ring fills, the maker wakes for every job any worker finishes, rechecks one flag, and usually goes back to sleep. With many workers that is a lot of churn for one consumer.

I will split waiting from taking back. `waitOldest(count)` waits until the `count` oldest jobs are all done, and the slot is then read through `oldest()`. A new `retire(count)` waits once and then retires that many jobs in order, so messages and sums still come out in job order. `handIn` retires half the capacity when the ring is full, and `drain` retires everything in flight. To get more out of each batch, I am raising `kSlotsPerWorker` from 4 to 8, which keeps more work queued while the maker catches up.

For the wake-up, I would rather not just keep `notify_all` and let the predicate filter. That keeps the churn. Instead the pool records the awaited window, `[awaitedFirst_, awaitedEnd_)`, and `awaitedLeft_`, all under `mutex_`. The owner counts the unfinished jobs in the window under the lock and returns at once if there are none. A worker that finishes a job inside the window decrements the count and calls `notify_one` only when it reaches zero. The counting and the decrements share one mutex, so no completion can slip in between. After waking, the owner closes the window by setting `awaitedEnd_` back to `awaitedFirst_`, so later completions leave the count alone. To make that window test possible, workers now keep the absolute `taken` number rather than only the slot index.

There are a few edge cases. `waitOldest` requires 1 <= count <= inFlight(). `drain` guards the zero case, and `capacity()/2` is probably at least 4 because capacity comes from workers times slots, but I should confirm that. If a job in the middle of a batch has `failed` set, `retire` stops early and the rest stay unread, which matches what the existing comment says the pool already allows. I am also widening the catch in `process` to `std::exception`, so an escaping standard exception cannot terminate a worker thread, and updating the `failed` comment to match.

Tests should check that messages and errors arrive in submission order across batch boundaries. A failed job mid-batch must end the run with the later jobs dropped. `drain` must leave nothing in flight, including when every awaited job is already done before the wait. A run with many short jobs must finish without a lost wake-up or a hang.